When the user quits with unsaved changes, the exit prompt offers only Yes or No. The user must cancel, save, and then quit again. The prompt should offer a third choice, "Grabar", that saves before leaving. The batch tool has no such button and should keep plain Yes/No.

Today `confirmar_salida_con_cambios` returns a bool. With pending changes it asks `d.pregunta("Punto de Cruz", "Hay cambios sin grabar.\n¿Desea Salir?")`, so a Yes/No answer is all the caller gets. I'm replacing it with a three-valued answer, `RespuestaSalir`, and a virtual `pregunta_con_grabar` on `Dialogos`. I give the base a default that maps `pregunta` to kSi/kNo instead of making it pure virtual, so implementations that don't offer saving, like the batch tool, need no changes. The Qt dialog adds a "Grabar" button and makes it the default. The annotating wrapper forwards the call. When there are no changes, the plain exit confirmation stays, mapped to kSi/kNo. The callers of the old function probably still need updating to act on kGrabar.

This header is the scripted test double. It needs a way to queue a "Grabar" answer. I'm adding `contestar_grabar()` and a `grabar` flag on `Respuesta`, and overriding `pregunta_con_grabar` so it records the call like `pregunta` does. It returns kGrabar when the flag is set, otherwise kSi or kNo according to `si`. The test should pin down the order of queued answers, the kGrabar result, and that the recorded texts match the expected prompts.